When the browser connects over SFTP, nothing from that session reaches the protocol log's debugger pane. FTP blocks show up there, but SFTP commands, replies, status lines and errors do not. They should appear in the same pane, with errors standing out, so users can follow and diagnose an SFTP session.

Today ProtocolLog takes FTP traffic in blocks. logSent and logReceived take raw blocks that already carry their own line endings, and logStatus and logNotice write " ... " lines into m_ui.DebugEdit. The SFTP side probably hands over whole lines with a kind attached: sent, received, status or error. So I need one entry point that takes a RemoteLogKind and the line's text. Sent and received lines get "\r\n" appended and go through the existing logSent and logReceived, so they keep their colours. Status lines go through logNotice. Errors have no FTP counterpart. For those I switch the pane to red, write the notice, set the pane back to gray, and emit activity() so the pane draws attention. Reusing the existing paths is better than writing a second formatter, because both protocols then look the same in the pane.

In the header I only forward-declare RemoteLogKind. The main form connects BrowsingConnection::sftpLog to the new method through guardedSlot. A test should check that each kind lands in DebugEdit with the right framing. For errors it should check that the colour goes back to gray afterwards and that activity() is emitted.